The service-notification header mixes two concerns. Besides readiness, status, watchdog and stop messages to the service manager, it decides whether standard output is the journal's stream. That check belongs with logging. The notification module should speak only to the service manager, and how logging behaves under the journal must not change.

Today ServiceNotify declares isJournalStream(). Its implementation reads JOURNAL_STREAM, parses it as "%llu:%llu" and compares the two numbers with the st_dev and st_ino that fstat reports for descriptor 1. Any missing variable, fstat failure or mismatch gives false, and the answer is cached in a static on the first call. The only callers are logging code: say(), which prefixes lines with "<7>"-style priorities, and isLogged()/eventLog(), which sit in the main file next to the signal handling. I am moving that logging into its own module, probably EventLog, with the signal catcher going to a separate Signals unit. The journal check should move with the logging rather than stay in ServiceNotify. If it stayed, logging would need to include the sd-daemon notifier just to learn where stdout goes.

So I drop the declaration and its header comment from ServiceNotify and remove the implementation together with the <sys/stat.h>, <cstdio> and <cstdlib> includes it alone needed. Files that included ServiceNotify only for this switch to the logging header. The moved check must keep exactly the same parsing, failure cases and one-time caching. Tests should pin three cases: a JOURNAL_STREAM that matches stdout's device and inode gives priority-prefixed output, a mismatched or malformed value gives plain lines, and an unset variable gives plain lines.